When several plugins' API descriptions are merged, one malformed entry can crash the merge or abort it. An endpoint, type or event whose "name" or "namespace" is missing or is not a string makes the code read a non-existent member or call GetString on a non-string value. The merged description should tolerate such entries, treating a missing or non-text name or namespace as empty, and still produce output.

In DescribeApiTables, each plugin's description is walked. For every endpoint, endpoint["name"] is copied into the plugin's endpoint list without any check. For types and events, a dedup key is built from the list name, the namespace and the name. The namespace is looked up with FindMember, but its value is still read with GetString without checking its type, and the name is read through operator[] and GetString with no checks at all. rapidjson asserts or has undefined behaviour when operator[] misses or when GetString is called on a non-string. So one sloppy plugin can take down the whole merge. I plan to add a small helper, TextMember, that returns the member's string or an empty string. All three reads will go through it. The endpoint name then becomes a new string value built from that text, not a copy of the raw member, so the plugin's endpoint list always holds strings.

One edge case: two entries in the same list that both lack a name and share a namespace now produce the same key, so only the first is kept. I think that is acceptable. Tests should cover an endpoint with no name, a type with a numeric namespace, and an event with no name. The merge should finish, list an empty name, and deduplicate as described.